ClipBook entries are kept only as narrow text, so text captured in wide form loses its characters outside the system code page. This happens when an entry is added to the ClipBook, saved, reloaded, or copied back to the clipboard. ClipBook entries should keep the wide form that history entries already keep. Concatenating history entries should also keep it.

The ClipBook window is a CListToolDialog over a std::vector<std::string>. ToClipBook stores only item->text, so the wide form of the history item is dropped before the entry exists. Saving already writes history entries as wide strings when they have one, but it writes ClipBook entries as plain strings and reads them back with ReadText. The history's HistoryItem already carries text and wide, so I'll make the ClipBook a vector of HistoryItem rather than add a parallel wide list. That way the save loop can treat history and clipBook the same way, and loading can use ReadEntry for both.

In this header that means the base template argument, the constructor and the RowText signature change. In the source file, RowText names entry.text, and Copy passes both forms to WriteClipboardText. MakeClipBookEntry now also needs the name in wide form, via FromSystemAnsi. Concatenate follows the same pattern and produces a HistoryItem result. Tests should build the entries from plain texts, check that row names and list moves still work, and that a wide entry keeps its wide form after a save and load.